When the player's car lands on its roof or gets stuck off the road, there is no way back, and the race is effectively lost. Players also don't learn how to reverse. Pressing R should put the car back on the road under a short fade. After being stuck for a while, the game should show "Press R to get back on the road". When the car stands still with Down held and reverse not engaged, it should show "Release and hold Down to reverse".

Today runRaceFrame ranks the cars and, when draw is set, calls drawRaceInterface. It then ticks the race, advances the clocks, books records and runs the overlays. Nothing watches whether the player's car is stuck, and nothing reads a recover control. The recovery state now lives in raceSession.playerRecovery, and its logic lives in playerRecovery.h. The frame only has to drive it and draw it. I call advancePlayerRecovery with raceSession.playerControls and frameClock.frameFactor after bookRaceRecords, so it runs every frame whether or not the frame draws. It goes before frameFactor is overwritten with frameTime, which probably makes it use the same clamped step as raceTick.

The hints and the fade go in drawRecoveryOverlay, called right after drawRaceInterface inside the draw branch. I draw them after the interface so the fade covers the HUD, rather than building them into drawRaceInterface. The draw branch now needs braces. Tests should check that the hint appears only once the stuck time has built up, that R starts the fade and the car ends upright on the road, and that the reverse hint appears with Down held at a standstill. The raceview "recover" pictures capture each of these.